Several retiming and logging source files each carry their own private copy of the same small netlist checks: whether an atom node's output port has any fanout, and whether an input port is driven or connected. The copies go by different names (used, has_fanout, driven, is_driven, connected), and some files also keep their own copy of the ".IC" debug text table. These copies can drift apart, and readers must confirm each one behaves the same. The checks should live in one shared place and be used everywhere, with no change in retiming or logging behaviour.

In the 6-LUT retiming file, an anonymous-namespace helper `used(node, port)` fetches the output term by type and returns true only if it is non-null and has fanout. It is called in four places. `share_ale_push_back` uses it to pick `DB_CARRY_OUT` or else `DB_SHARE_OUT` as the next output to follow. `create_output_registers` uses it to abort the forward push when comb-out is used alongside the carry chain. The same function uses it again to decide which of `DB_COMB_OUT` and `DB_SUM_OUT` get an entry in `m_output_registers`. The log-break code has an identical `has_fanout`. The 4-LUT and family retiming files have their own `used`, plus `is_driven`, `driven` and `connected` for input terms.

The problem is not a bug in any one copy. It is the duplication. I'm putting the output check into the shared netlist query header `morv_atom_query.h` as `morv_output_has_fanout`, next to `morv_input_driven` and `morv_input_connected`. The other files need the input checks, so they belong in the same place. Every file already includes other `morv/netlist` headers, so this header is the natural home for atom-level queries.

I could have kept `used` as a thin wrapper in each file and only changed its body. That would leave five names for one idea, so I'm replacing the call sites directly. The `k_ic_text` table is retiming-specific, not a netlist query, so it moves to a retiming-internal header rather than the atom query header. This file doesn't use that table. It only loses `used` and gains the include, and `k_six_inputs` and the rest of its anonymous namespace stay as they are. One detail to watch: the log-break copy took a `const CDB_ATOM_NODE*`, while the retiming copies took a non-const pointer. The shared function should accept const so that both kinds of caller compile.

The edge cases are the null-term case, where a node lacks the port type and the check must return false rather than dereference, and a term that exists but has no fanout. Behaviour should match the old helpers exactly. A test should cover the following:
- Nodes with a missing port, an unconnected port and a port with fanout, checked against the shared query.
- Retiming still choosing carry-out over share-out when both have fanout.
- Retiming still aborting when comb-out has fanout.
- Retiming registering only the outputs that have fanout.